The robustness sweep over every projection kind is out of date now that more methods have routines. The library is gaining kinds, including polar stereographic variant A, so the sweep should count 58, not 51. Variant A is defined only at a pole, so it refuses the shared test definition with its central parallel of 20°. That shows up as a refusal rather than as a test of the kind. The refusal message is also hard to read, because it runs the count and the first refused code together. The sweep should exercise every kind.

Build gives every kind one common definition: the earth's axis and flattening, a central meridian of 10°, a central parallel of 20°, standard parallels of 30° and 50°, and parallel mode 2. HostileValuesThroughEveryKindReturnAndFailCleanly collects any kind whose operator refuses that definition and expects the list to be empty. EveryKindOfTheRangeIsSwept counts the kinds that FindKind knows between kFirstKind and kLastKind and expects 51. With the new methods, probably including those behind EPSG's Colombian urban grids and Michigan systems, that count should become 58. Polar stereographic variant A, kind 43049, accepts only a polar central parallel, so 20° makes it refuse. I want to keep one shared definition rather than fork Build per method. So I only make the central parallel depend on the kind, using 90° for 43049 and 20° for everything else, with a comment saying why. Loosening the refusal check would hide real regressions in other kinds.

The refusal message currently streams the size and then the first code with nothing between them, so "1" and "43049" would read as one number. I label the first code and put it in parentheses. I also update the comment and the expected count to 58. The tests should pin down two things: every kind in the range builds from the common definition, and exactly 58 kinds have routines. If a later kind needs a similar exception, the refusal check fails and points to Build.